The widget-test main window fixture always builds and wires every page before the test runs. The program itself builds only the first page and the others when they are first shown. Because of this, tests cannot catch bugs where a page built later misses state set earlier, such as the chosen site charset. Tests need a way to run with pages built lazily, as the program does.

Right now the fixture's constructor calls ensureAllPages() unconditionally, then shows the window and runs completeStartUp(). So every page exists before a test touches anything. A charset picked from siteCharsetMenu therefore reaches pages that already exist. The path where page 1 is built after the choice and has to pick up the window's siteCharset is never exercised. That path probably matters for the output checker too: with 400 Chinese characters, a tag header is 800 bytes in GBK but 1,200 in UTF-8, over the 1,024 bytes DedeCMS drops.

I'll add a Pages enum to the fixture and take it in an explicit constructor. Defaulting it to BuiltUpFront keeps existing tests unchanged. BuiltWhenShown skips ensureAllPages(). In that mode, widget() only finds controls of pages already built, and the header comment should say so. Tests should pin down three things: listOutput is absent before showPage(f, 1), the page's siteCharset() matches the window's after it is built, and the header-too-long finding appears for UTF-8 only.